When the settings store holds its file open and a write cannot reach the disk, the change still lands in memory, but writeText, writeNumber and writeLogical report success. Callers have no idea that what is on disk is now behind what they set. They should get false in that case, the same answer they already get when a change is only queued or its section cannot be made. The memory copy should keep the change, and the file should be brought up to date with the next change that does get written. Renames should keep reporting only what memory holds.

Today splice replaces bytes in content_ and, when file_ is open, rewrites the file from the smaller of the splice offset and any earlier fileStaleFrom_. If that rewrite fails it records the stale offset and returns nothing. applyWrite calls splice for the key value, the new key line or the appended section header, and returns 0 as soon as the section is found. The apply path answers success whether or not the disk write went through. The staleness is tracked correctly, and the next successful splice catches the file up. It just is never reported back.

I'll make splice return bool: true when there is no file or replaceFrom succeeds, false after it records fileStaleFrom_. In applyWrite I keep a running `stored` flag across the loop, because a header append from an earlier attempt can fail while the final key splice succeeds. The later write rewrites from the stale offset, so it covers the header too, but I'd rather be conservative and report the whole operation as not stored if any step missed. Writing `splice(...) && stored` keeps each splice running even after an earlier failure, so memory is never skipped. When the section is found I return 0 if everything was stored and a new kNotStored of -2 otherwise. That value stays distinct from the -1 used for section failure, so reportSectionFailure is not triggered for a disk hiccup. How apply's result turns into the false of writeText and friends still needs a check, so that -2 comes out as false and not as "queued".

applyRename keeps returning Renamed from memory alone, and I discard splice's result explicitly with a comment saying so. RenameResult has its own meanings and adding a value there is a larger change. The header comments for open, the write functions and splice need updating to describe the new contract, including that a failed open or read means the file is never written.

Tests should use a file whose replaceFrom fails once. They should check that writeText then answers false while the value can still be read back from memory. A following write that succeeds should answer true and leave the file matching content_ from the earlier stale offset. A write where the section append fails but the key splice succeeds should still answer false. With no file open, writes should keep answering true.